Several GUI test suites each carry their own copy of the same plumbing: a helper that answers the next search dialog by picking a row by name, the registration of the search library in a private registry, and showing the main window and waiting for it. The copies have already drifted. One checks that the library file exists and the others do not. One accepts the dialog even when the name is missing. They also record different things about what was shown. I want every suite to drive the search dialog, register the library and bring up the main window the same way, so a fix lands once.

Right now this crop test defines its own `Zoekbeeld` struct, holding a title and a list of names, plus a `beantwoordZoeken` helper. The helper schedules a zero-delay timer, finds the active modal widget, and records its window title. It walks the `tdbTabel` grid in column 1, collecting every cell and selecting the one that matches. It presses Return only if the name was among the cells, then closes the window if it is still visible. `initTestCase` points the registry at the test's own directory and registers "Tabvin.Zoeken" from `../bin/libTabvin.so`. `init` shows the main window and waits for it to become active.

The big-bag test has nearly the same helper. It makes the view optional and refuses to press Return for an empty name, so an empty name cancels the dialog. The advice-step test has a third variant. It takes a column, only collects the shown texts, and always presses Return whether or not anything matched. A fourth suite checks that the library file exists before registering it, with the hint "build the Tabvin target first". The others do not check. Nothing here is wrong in a single suite. The problem is that behaviour around an unmatched name and a missing library now depends on which file you are reading.

So I will move all of this into shared test support. That means one search-answering function that takes the text, the column to match in, and an optional view recording the title and the listed cells. It also means one function that sets the registry root and registers the library, returning a bool the suites can wrap in `QVERIFY`, and a `showMain` on `ProgramFixture` that shows the main window and waits for activation. I considered keeping the crop test's richer struct and only sharing the timer logic. But the advice-step suite already needs the column parameter, and the crop and big-bag suites need the title. One view type with title and cells covers all three, so this test passes column 1 explicitly and reads `title` and `cells`.

Edge cases I want the shared helper to settle. If no modal widget is active when the timer fires, it should do nothing, as all current copies do. An empty name or an unmatched name should cancel rather than accept whatever row happens to be current. The crop and big-bag versions behave that way, while the advice-step version presses Return unconditionally, so I need to check that its call sites still expect acceptance. The shared registration should probably keep the existence check with its hint, since that is the friendliest failure.

In this file, `chooseCrop` changes its parameter type and its call, the two tests declare the shared view type, and their comparisons move to `title` and `cells`. I need to include the search-window support header. I also need to look at whether `registry/registry.h` and the timer, table-view and QTest includes are still used here, and the same goes for the other three suites.

The tests should keep pinning what they pin now. The general crop search carries the title for 42000100 and lists 15 crops, and choosing "Tomaat" sets `Code_Teelt` to 1. The own-crop search carries the title for 42000200 and lists exactly "Eigen tomaat", and choosing it gives code 1012. Those equal counts and titles, read through the shared helper, are the evidence that centralising changed nothing in what the dialog shows or how a row is chosen.